For WAV files that are not read as plain WAV, the frame count named in the header comes from a second, separate walk over the chunks. That walk can disagree with the full inspection that already ran on the same file. The frame count for WAV should come from the one chunk walk, and the file should be examined once at open, so both steps work from the same facts.

Right now `Open` calls `fstat` to reject empty regular files. `InspectWav` then calls `fstat` again to decide whether it can walk the chunks and how long the file is. It keeps the result in `m_stray`, though only for the stray bytes after the samples. `ReadNamedFrames` later relies on `FindSampleChunk`, which walks chunks on its own and handles both "data" with little-endian sizes and "SSND" with big-endian ones. So WAV gets walked twice by two different walkers. I want `Open` to work out `regular` and `length` once and pass them into `InspectWav` and `ReadNamedFrames`. I'll rename the member to `m_inspection`, because it now holds the sample chunk as well as the stray bytes. `FindSampleChunk` and `ReadSize` shrink to AIFF only. WAV frames then probably come from the inspection's sample chunk, and `length` tells whether sound follows a header that names no frames.

Edge cases: when `fstat` fails, `regular` is false and `length` is zero. The inspection is then empty, and `ReadNamedFrames` must not treat that WAV file as having a known chunk. Tests should pin down four things: a WAV with extra chunks before "data" reports the same frames as before, AIFF frame counts are unchanged, an empty file still gives "is empty", and a header naming zero frames with sound following still fails.